The print dialog stays open after Print until the print server reports the job as actually printed. On a shared classroom printer the job often sits in the queue behind other jobs. Within the answer bound the dialog then shows "Принтер не отвечает" and stays open, and the pupil presses Print again and the statistics print twice. The dialog should close as soon as the server has accepted the job. It should show "Принтер не отвечает" only if the server refuses the job or gives no job number within the bound.

Today the print task in IMSelectPrinterDialog::Print spools the job through the device context. When the job id is positive, it hands off to WatchJob, which polls the spooler backend's Progress every 250 ms until the job reports Printed or Failed, or the spooler stop is requested. OnUpdate closes the dialog only on Outcome::Printed. Anything else ends up as NoAnswer, including a job that is still waiting in a busy queue when kAnswerBoundMs runs out. The pupil is then invited to retry, which duplicates a job the server already has.

I take a positive job number from the server as its acceptance of the whole document. From that point the job belongs to the server, so the task returns Taken for a positive id and Failed otherwise, and OnUpdate closes the dialog on Taken. I considered keeping the polling and only telling Waiting apart from Failed. That would still hold the dialog open for a job the pupil cannot change, and it would keep a CUPS query loop running on a thread for nothing. So WatchJob, the poll interval, and the chrono, condition_variable and mutex includes go away.

With nothing left calling it, the JobProgress enum and the Progress virtual come out of SpoolerBackend, CupsSpooler and HeadlessSpooler. That also removes the headless spooler's never-printing printer option and the per-job printed flag. The header comments and the NoAnswer and Outcome descriptions need updating to say "taken" rather than "printed". The tests should pin down four things. A normal print closes the dialog once the job is submitted. A queue that rejects jobs gives NoAnswer. A held spooler gives NoAnswer after the bound. A stopped or backed-up queue now closes the dialog and records exactly one job.